The document preview window keeps its own private cache of the print server's answer for the current printer and paper form. That answer is whether the form could be selected, plus the printout page used for the left-off-rows notice. This printer-and-form caching belongs with the paper-form code, so other windows can reuse it. The preview window should use a shared answer instead of carrying its own copy.

Today DocumentPreviewWindow declares a nested PrinterAnswer struct. It holds the chosen printer name, the form, a formSelected flag and a unique_ptr to the PageTarget printout. It keeps it in a std::optional, and printerAnswer(form) refills it only when appContext().currentPrinter or the form changes. It calls kagit_formu_sec and, on success, PrinterTarget::forPrinter with currentPrinterName() and currentPaper(). That logic is generic printer and paper-form bookkeeping living in a window. So I am moving it into a PaperFormAnswer type in paper_forms.h. Its forForm(form) returns an Answer with a `selected` flag and the printout.

The header then needs paper_forms.h instead of printer_target.h, and it no longer needs <memory> or <optional>. The .cpp drops its printer_target.h and printers.h includes. The notice code calls printerAnswer_.forForm(print.form_adi) and checks answer.selected. Refetching must still happen only when the printer or form changes, never for a drawing alone. An empty current printer still means the system default and must be cached the same way. A test should pin down that repeated forForm calls with the same printer and form ask the server once, and that changing either asks again. It should also check that no printout is built when selection fails.